image.sequence(startwait) treats the "nothing to start" case as an error, which is right when no sequence exists. When a sequence is already saving, though, the script should wait for that sequence to finish and then continue, not fail and not hang forever.

The existing test pins down that startwait with nothing to start shows the box "Line 1 : startwait" and leaves both Scripts::WaitSequence and Scripts::ScriptRunning false. What is missing is the case where SequenceSaving is already true. The guard for "nothing to start" is probably too broad and fires even when a sequence is running, so the script aborts instead of waiting. The fix belongs in the startwait command handling: if a sequence is active, it should enter the waiting state on the sequence condition instead of reporting an error. It should not start a second sequence or simply return immediately. The error path stays for when nothing is running at all.

In the same test I extend the scenario. I set SequenceSaving, clear the boxes, and run "image.sequence(startwait)" followed by test.log(after). Then I check three things: no box is shown, the current script's State is StateWaiting, and nothing is logged yet. Once I clear SequenceSaving, Scripts::ResumeIfWaiting(Scripts::WaitSequence) must return true, and after the ticks "after" must be logged. This shows that the wait is real and that the script resumes correctly.